The search side of the main window shows only English, however the user's language is set. Every status line, the "Calculating..." placeholder, the abort question and the "Search aborted." message are hard-coded English strings, and the file and pair counts appear as bare digits without the user's digit grouping. The search engine is being changed to report its status as translatable text rather than finished English strings. The window should show that status in the user's language and write every count in the user's locale. The loading line should keep showing the real path, not the engine's text of it.

Today the search handlers in TFormMain set their fixed texts from QStringLiteral, so "Counting audio files...", "Loading matching pictures...", "Stopping processing threads, please wait..." and "Search aborted." are fixed English. Counts go through QString::number or a literal "0", which ignores the locale's grouping. ShowSearchDisplay takes the engine's TSearchDisplay fields as std::string and passes them through ToQString. To show the real path instead of the engine's text of it, it checks whether Status begins with kLoadingPrefix, "Stage 1 of 2 - Loading: ", and if so rebuilds that line from the prefix and PathToDisplay(NowLoading).

The engine is changing. Status, StatusPanel and EstimatedTime become TText values, FailureText returns a TText, and the engine marks its own strings with SONALYNE_TEXT, as it now does for "Calculating..." and "Search aborted.". So the window has to turn those values into shown text through ShownText. The prefix test can no longer work, because a translated status would never begin with the English prefix. It would also mean comparing against one particular language's wording.

I'll make the loading text a marked pattern, "Stage 1 of 2 - Loading: %1", in the "Search" context. To recognise it I'll check that Status is a TText of kind Message and that its pattern text equals that pattern, compared with std::string_view so the contents are compared and not the pointers. The engine has to use this exact pattern text for the loading status, and that still needs checking there. The line itself becomes Translated(kLoading) with %1 replaced by PathToDisplay. I'll use replace rather than QString::arg, so a path containing percent signs or digits can't be read as further placeholders. MessageLoadProgress builds the same line, so both places should share one helper.

WorkLeft and FilesFound apparently stay as digit strings from the engine. I'll parse them with std::from_chars into an int64_t and show them with ShownNumber. If the parse fails, or leaves trailing characters, the raw string is shown through ToQString, so nothing is lost when the engine sends something unexpected. The resets to zero and FRowCount go through ShownNumber too. For count - read I'll cast to int64_t so it matches that overload. The failure text is read as a QString before EndSearch and then passed to TMessageService::Error. AbortQuestion is a member of a QObject, so tr fits there. The other strings use Translated(SONALYNE_TEXT(...)) in the "Search" context, which keeps their translations grouped with the engine's.

Elsewhere the engine's SetStatus, Finish and WithWalkSkips move to TText, with the walk skips joined as sentences. The tool-bar and menu captions go through tr as well, and the value labels get captions that screen readers can read. Those are separate changes, but they have to land together for this file to compile against TSearchDisplay's new field types.

Tests should pin down several things. A Loading status from the engine shows the display path of NowLoading even when the language is not English, and a status of any other kind falls back to ShownText. A path containing "%1" or "%2" appears unchanged. LocaleCount groups digits for a locale such as German, and returns non-numeric input, an empty remainder or overflowing input as the raw text. A failed search reports its translated failure text after EndSearch. The counters read as the locale's zero right after a search starts.